Two of our game test suites each carry their own copy of the same invariant checks after every command. Those checks cover the slot staying in range, the move counter text matching the move count, placed pieces agreeing with their left and upper neighbours, and a dealt piece having four distinct colours in the allowed range. The copies already differ slightly and can drift apart. Both suites should check these invariants in one identical way.

Right now the Player in one test file asserts `currentSlot` lies between 1 and 19, compares `view.counter` with "mosse: " plus `moveCount`, and loops over slots from 2 below `currentSlot`. For each slot it checks the left side against the previous slot's right side, except where (k − 1) % 6 is 0, and the top side against slot k − 6 once k > 6. The RandomPlayer in the other file repeats all of this, but its neighbour asserts carry no "slot k" message. It also checks the dealt piece's colours with a std::set size plus a range loop, while the first file uses a local `holdsFourColours` in an anonymous namespace.

I'll put `holdsFourColours` and a `checkBoard(s, view)` helper into this shared header next to `fitsByTheRules`. Both live there as inline functions, which needs the gtest include. Both players then call them. `checkBoard` uses ASSERT_* in a void function, so a failure returns only from the helper. The callers' later asserts, such as RandomPlayer's `view.fits` and `assignEnabled`, probably still run afterwards. That seems acceptable, though gtest may report extra failures. The RandomPlayer's counter check moves before its command-specific asserts, which doesn't change what is checked. The shared version keeps the "slot k" messages, so RandomPlayer failures become more informative.